The fused Sobel edge pass (gradients, threshold, edge count and optional mask) is slower than it should be on large frames, and the time is not going into the gradient arithmetic. Two costs dominate. First, the edge count is added up after every 64-pixel block, and that horizontal addition costs a noticeable share of the loop. Second, the loop stalls waiting for rows of the frame and background to arrive from memory. I want the pass faster on large images, with the same edge total and the same mask bytes as today for every mode, width and height.

Today SobelImpl walks the rectangle row by row and calls SobelBlock for each 64-pixel block (kBlock). SobelBlock computes each pixel's edge bit, optionally writes 255 or 0 to the mask, and accumulates a per-block count in EdgeCount<T>, which is a 16-bit lane for 8-bit pixels. It returns that count, and the caller adds it into the uint64_t total. A vectorised loop keeps per-pixel values in vector lanes, so collapsing them into one scalar at the end of every block means a horizontal reduction per block. That is the overhead I want to remove.

My plan is to keep one accumulator per pixel position. Lane i collects pixel i of every block, and the lanes are added up only every kLaneBlocks blocks. I'll use 1024. Each lane gains at most one per block, so it never exceeds 1024, far below the 16-bit limit. The sum of all 64 lanes is then at most 65536, which fits the uint32_t used during the reduction. The lanes and a block counter go into a small struct that SobelImpl owns. SobelBlock takes it plus a reference to the total, increments the counter, and calls AddLanes when the counter reaches the limit. An alternative is to keep returning a count but widen the accumulator. That still needs a reduction every block, so it misses the point. Folding into total at the end of each row is also possible, but narrow rows would then reduce very often, while a block counter bounds the work regardless of row width.

The restructuring has to keep two paths correct. The adaptive early return, taken when a block has no frame edges, must still write a zero mask. It may skip the lane update, since it adds nothing, but then that block is not counted toward kLaneBlocks. That only delays the reduction and never risks overflow, because every lane increments by at most one in each block that is counted. The trailing block, which ends at the row's end and overlaps pixels already counted, keeps its `i >= skip` gate, so overlapped pixels add zero to their lanes. Rows narrower than kBlock still add straight into total without touching the lanes. After the loop I must call AddLanes one final time, or any remainder under 1024 blocks is lost.

For the memory stall: when row y is processed, the three rows y-1, y and y+1 are read. Row y+1 needs y, y+1 and y+2, and only y+2 is new. So while walking the blocks of row y, I prefetch the matching 64 pixels of row y+2 in the frame, and in the background too when Adaptive is on. The non-adaptive path reads the background too, through EdgeAt, so whether it should also prefetch b still needs a look. The guard is y + 2 < f.height. Whether reading the row below the last one is in bounds depends on the View's padding, but __builtin_prefetch never faults anyway. The prefetch helper steps through the block's bytes one 64-byte line at a time, so 16-bit pixels get two lines per block. Only the full-block loop prefetches; the trailing block overlaps lines already fetched.

SobelBlock is internal and has a new signature. Any other caller would need updating, so I should search for one. There probably are none besides SobelImpl.

Tests should compare the total and the mask against a scalar reference. The cases to cover are widths below 64, exactly 64, multiples of 64, and non-multiples that exercise the overlap. Heights of 1 and 2 exercise the prefetch guard. A frame larger than 1024 × 64 pixels, full of edges, forces several lane reductions and would catch a missed final add or a lane overflow. Each mode should be covered, with and without Adaptive and WithMask, for both 8-bit and wider pixel types.